Grouping by image compares every seed with every later picture, so large photo sets, and many copies of one picture, take quadratic time. The image method should look only at likely partners, while still producing exactly the groups that comparing every pair gives today.

Today Similar rejects a pair unless both CRCs are non-zero and all the cell means agree to at least 90 %. For each cell it casts both means to std::uint32_t and then to double. It takes the larger value, computes one minus the absolute difference over that maximum, times 100, and treats a zero maximum as full agreement. That per-cell rule is buried inside the loop. A matcher that indexes signatures to find candidates has to apply exactly the same rule, or its groups will drift from the all-pairs result. So I am lifting the rule into a small static helper on TDataImage, declared in the header, taking the two uint32 means. Similar will call it per cell, and the image matcher can use it too.

Inside the helper I need to convert to double before subtracting, because uint32 subtraction would wrap. I keep the zero-maximum case and the inclusive 90 % bound, and the header needs <algorithm> and <cmath>. Probably the pairwise agreement tests and the stop/progress test should cover the image method, with cases close to the 90 % boundary.